Duplicating a Curl object that has a MIME body posted with data callbacks is fragile. libcurl gives the duplicate its own private copy of the MIME structure, and that copy still points at our per-part callback owners. Nothing ties those owners to the duplicate's lifetime or makes the garbage collector aware of them. Seek and free callables can also run synchronously while the handle is being unset or cleaned up, and they can re-enter the Curl object at that moment.

The wanted outcome has four parts:
- Duplicates keep what their copy uses alive.
- The free callable runs exactly once per owner.
- Re-entry during such calls is refused as "perform() is currently running".
- The MIME methods get real docstrings.

Today `curlmime_duphandle_incref_data_cb_owners` takes a `CurlMimeObject` and returns nothing. When a handle is duplicated, it increfs the owners reachable from the posted mime. It does not record them on the duplicate. The references are therefore not tied to the duplicate's handle, which is the thing that frees the copy. The function also has no way to report failure. In `util_curl_xdecref`, `RELEASE_MIME` calls `curl_easy_setopt(handle, CURLOPT_MIMEPOST, nullptr)` directly. `util_curl_unsetopt` and `do_curl_setopt_httppost` do the same. The httppost path only drops the mime reference after `CURLOPT_HTTPPOST` succeeds, even though libcurl has already let go of the mime by then.

The root cause is that a duplicate's libcurl handle owns a private MIME copy whose free callbacks fire when that handle is cleaned up or its MIMEPOST is cleared. The Python references those callbacks need have to live exactly as long as the copy. I will give `CurlObject` a `mime_copy_owners` container holding one counted reference per owner carried by the copy. I will change the duphandle function to take the duplicate and the source and return an int, so allocation failure surfaces during `init_duplicate`. In `util_curl_close`, I take the owners off the handle with `util_curl_take_mime_copy_owners` before cleanup. I drop them only after the handle is gone, so free callables still find their userdata.

I will also turn the owner into a proper object type, `MimeDataCbOwnerObject`. It holds read, seek, free and userdata, a count of references held for libcurl structures, a `free_called` flag, and a `carried` flag. The count and flags let "free runs once, when no libcurl structure still uses it" be enforced across the original and any number of copies. The part gets a `submime` pointer so a CurlMime attached with `subparts()` stays tied to the part while it is that part's content.

Seek and free can run synchronously inside `curl_easy_setopt(MIMEPOST, NULL)` and `curl_easy_cleanup`. A callable that calls `setopt`, `close` or `reset` on the same Curl would then mutate the structures libcurl is walking. I will add a `mime_call_depth` counter with an RAII `MimeCallScope`. `check_curl_state` and `check_curl_not_running_elsewhere` will treat a non-zero depth like a running perform. Using the existing "perform() is currently running" message keeps the error users see consistent. Every unset goes through one helper, `util_curl_unset_mimepost`, so the scope is applied in one place. The httppost path should clear `RELEASE_MIME` as soon as the unset succeeds.

Garbage collection needs care too. `do_curl_traverse` must visit the copy owners so cycles through userdata are found. Freeing the copy belongs in a finalizer (`do_curl_finalize` calling `util_curl_release_mime_copy`), not in `tp_clear`. Running it there means free callables execute before anything they depend on is cleared. I still need to check that the type actually registers the finalizer. `RELEASE_MIME` also clears `mime_copy_owners`, since unsetting the post releases the copy.

Tests should cover several cases:
- Duplicate a Curl with a `data_cb` MIME post, delete the original and its mime, then perform on the duplicate and confirm the read and seek callables still work.
- Confirm free runs once per owner after both handles close.
- A free or seek callable calling `setopt` or `close` on its Curl gets the "currently running" error.
- A cycle through userdata and a duplicate is collected, with free having run.
- The new docstrings are present on the MIME methods.